The system layer's verifier has two gaps, and its tests cover neither. First, a driver that has agreed to a query stop should leave the device alone until the cancel, or until the stop and the next start. A request that reaches the bus in that window should be reported as a violation, and requests before the query stop or after a cancel should pass without one. Second, a kernel wait that nothing will ever satisfy currently hangs a test. Instead, after a configurable time, it should end the process with the verifier's report naming the wait that was not satisfied.

This test file already exercises the system layer with small drivers such as the pass-through driver loaded from PassEntry, a simulated USB device, and a dev node driven through PnpAddDevice and PnpStart. Nothing here checks what the verifier does when I/O reaches the bus while the node is query-stopped. Nothing checks what happens when a wait without a time limit is never satisfied either. Today such a wait probably just blocks the test run forever. Both cases matter for the driver tests next to this file. The new PnP test that hammers reads across query stop and cancel stop needs the verifier to flag any read that slips past. The remove-after-surprise-removal test needs a stuck wait to fail loudly rather than hang.

For the first case I want a test that isolates the rule in the system layer and does not depend on the KV5120 driver. I load the pass-through driver, start the node, and send a vendor control request straight to the PDO. I build it with UsbBuildVendorRequest and IoBuildDeviceIoControlRequest using IOCTL_INTERNAL_USB_SUBMIT_URB, and I wait on its event. That needs the USB header included. The sequence pins the boundaries. A request before the query stop must produce no violations. After PnpQueryStop the same request must trip kRuleIoWhileStopped. After ClearViolations and PnpCancelStop, another request must be clean again. The test calls ExpectViolations so the fixture tolerates the intended report, and it tears down with query remove, remove, device destruction and driver unload. The hook that tells the system a PnP request reached the bus driver, NotePnpAtBus, probably serves to keep the node's stopped state accurate, so a request sent as part of PnP itself is not counted. I still need to check how NodeStoppedForIo treats the window while the PnP request is on its way.

For the second case I rely on a stuck-wait threshold in SystemConfig, stuckAfterMs. A small fixture derived from SystemTest overrides Configure and sets it to 100. The test is a death test. Inside it a notification event that nobody signals is waited on with no timeout, and the expected output must match "request never completed: a wait without limit for .* was not satisfied within [0-9]+ ms". I keep the pattern loose on the object description and the number so the wording of the report can carry details of what is in flight without breaking the test. I force gtest's threadsafe death-test style because the system layer runs its own threads. Forking a multithreaded process in fast style is unreliable.

The alternatives I considered are weaker. Aborting on the first stuck wait in production code without a configurable threshold would make slow but legitimate waits in the heavy PnP tests fail. Returning a timeout status from KeWaitForSingleObject would lie to the driver about a wait that has no limit. Ending the process with the report is honest and keeps CI from hanging.

Edge cases worth pinning are the transitions themselves, meaning the first request after the cancel must be clean. Violations from the middle phase must not leak into the last check, which is why they are cleared. I put both tests in an anonymous namespace so the StuckTest fixture's name cannot collide with other test files.